When an emulator with the old memory layout is attached but its console memory is not all there yet, every press looks into the emulator's process again before falling back to the port. That look costs as much as a whole exchange with the port, so each press pays twice while the port serves anyway. The look should happen at most once per liveness interval, and the old layout should still be picked up once its memory appears.

Today `Locate` returns `Direct` at once when `legacyConfirmed_` is set. Otherwise it calls `ReadConsoleBase` on every call. When the source is the legacy kind and the read comes back `NotYet`, it returns `ThroughPort(ConsoleStatus::NoConsole)`, and the next press reads the other process again. That read is the expensive part, and the port is serving in the meantime, so I want to throttle the read and not remove it. I will record when the legacy memory was last found missing, in an optional `legacyMissingAt_` time point. Before calling `ReadConsoleBase`, if less than `kLivenessInterval` has passed since then, I return `ThroughPort(NoConsole)` directly. I reuse the existing liveness interval and `now_()` rather than adding a new timer. `Attach` must reset the stamp along with `legacyConfirmed_`, so that a new process starts fresh. The non-legacy `NotYet` path still resets `source_` and does not stamp anything.

The test should pin down three things. Two presses while memory is missing give one commit query. After memory returns and exactly the interval elapses, presses write. The total stays at two queries once the layout is confirmed.